An audio unit can be rendered from two threads at once. The two renders then share the unit's input scratch, its last pull time and the plug-in's state, so the audio comes out wrong. Closing an upstream unit relies on counting renders in and out, and that count can mistake another render's end for the one it is waiting on. A closing unit also does not stop its own later renders. Separately, a host's fractional value for a switch, choice or count (say 0.7 for an on/off switch) is stored as is, so the host shows "off" while the plug-in treats it as on. Saved state restores the same way.

Today RenderScope puts the unit on this thread's render chain and bumps mRendersStarted on entry and mRendersFinished on exit. WaitForRendersInFlight takes a snapshot of the started count and spins until the finished count reaches it. Nothing stops a second thread from rendering the same unit while a first render is still inside. The counter wait is also unsound. Say render A is running when the snapshot is taken, and render B starts later and finishes first. The finished count then reaches the snapshot while A is still reading the connection records. Counts cannot tell one render's end from another's.

A unit should render on one thread at a time, so I am replacing the counters with an exclusive claim. That is mRenderClaim, a RenderClaim. RenderScope tries to take it before any connection record is read, records whether it succeeded, and releases it in its destructor only if it held it. Render refuses a render that does not get the claim: it zeroes the host buffers and returns kAudioUnitErr_CannotDoInCurrentContext, the same way the other refusals there fail. The render never waits; it either gets the claim or gives up. With only one render possible, WaitForRendersInFlight just waits for the claim to be released, so the render being waited for is the one holding the claim. I considered keeping the counters and adding a separate busy flag, but then the wait would still depend on counts, and the claim already answers both needs.

Closing has to keep the unit's own renders out as well. I am adding KeepRendersOutForGood, called at kComponentCloseSelect after RetireFromProcess and before ClearConnections. Under the instance lock it closes mRenderGate and never opens it again. The header says this waits for the running render; I still need to confirm that RenderGate's Close waits for passes already inside. Both KeepRendersOutForGood and WaitForRendersInFlight return at once when RenderingOnThisThread is true. A host that closes a unit from inside that unit's own render holds the claim on that thread, and waiting there would never end. A render that meets its own unit again on its thread should still be caught by the check that runs before the scope is built, not by the claim.

For parameters, ApplyParamSet changes from Set to a new SetOnStep. It rounds bool, int and enum values to the nearest step when mStep is above zero, then clamps. Continuous parameters keep plain clamping. ReadParamValue uses SetOnStep too, so restored state matches what a host's set would give. Rounding is done from zero, not from the minimum, which is probably fine for typical ranges but deserves a look for parameters whose minimum is off the step grid. The header comments need updating to match.

Tests should hold one render inside the unit with an input callback that blocks until the test releases it. While it is held, a second thread's render, both through fast dispatch and through the entry, must return the error and overwrite prefilled buffers with zeros. After release the unit should render normally again. A close during a held render should not return before that render ends. Setting 0.7 on a switch should read back as on.